The Ostrel engine can only speak in a voice cloned from reference audio. Requests to design a voice return 503 "not available" for Ostrel. That covers making up a voice from a text description, or from nothing, with a seed so the result repeats. There is also no way to turn a recording into a stored voice record that the engine can load again later. We want Ostrel to generate designed speech that streams just like cloning does. We also want it to encode a 24 kHz mono recording into a voice record that the existing parser reads back. That lets designed candidates be kept and reused.

Today `OstrelEngine::synthesize` does everything in one body. It checks readiness and the voice length, then fills an `ot_tts_params` with text, language, reference audio and ref_text. It builds a `CallState` holding the chunk, progress and cancel callbacks and wires them into the params. Then it calls the library and turns a non-zero return into an error, falling back to "Ostrel synthesis failed (rc)" when the library has nothing to say. On the server side, the design handler validates the request and then always answers 503 via `notAvailable(engine)`. So Ostrel design is refused even though the library takes an `instruct` and a `seed`.

Design needs the same streaming and cancellation path as cloning, just with different inputs. I could copy the callback wiring and the error handling into a second method, but they would drift apart. Instead I'll split the tail of `synthesize` into a private `run(p, ...)` that owns the `CallState`, sets `chunk_cb`/`progress_cb` and friends, calls the engine and maps the error. `synthesize` keeps its own checks and reference setup and then calls `run`. The new `design` takes the mutex, checks `ready_`, and sets text, language, instruct and seed; an empty language or instruct goes to the library as nullptr so the engine picks. Then it calls `run`. `run` is always reached with `mu_` already held, which I'll state in its header comment so nobody calls it without the lock.

Keeping a designed voice needs two pieces. `extractVoice` locks, requires readiness, and rejects audio that is empty or longer than `kMaxVoiceSamples`. It then calls `extract_voice_ref` on the context. On failure it takes `last_error()`, or "cannot encode the voice" when that is empty. On success it copies K×T codes into a fresh `OstrelVoice` and attaches the transcript as refText. I size the copy with size_t arithmetic so K*T can't overflow int. The library's ref must be released with `voice_ref_free` once the codes are copied, and only on the success path, since the failing call shouldn't have allocated anything. The second piece, `ostrelVoiceRecord`, serialises a codes voice: each int32 code becomes four little-endian bytes via uint32 shifts, those bytes are base64-encoded with `pell::base64::encode`, and the JSON object gets ordered keys `ref_text`, `K`, `T`, `codes`. I dump with the replace error handler, the same way the server's `dump` does, so odd UTF-8 in a transcript can't throw.

Elsewhere, the server's design handler moves its validation into a shared request parser. It keeps an accepted request in an optional so the caller can stream it. The candidate store moves out into its own header. A peer-gone check on the socket lets a long design notice that the client has left. Those changes live in other files and the wiring still needs a look there.

Edge cases: `codes` must hold exactly K*T entries for the record to round-trip. `extractVoice` guarantees that, but a hand-built voice might not, and `parseOstrelVoice` has to reject a mismatch. Negative codes only survive if the parser reverses the uint32 cast. A seed is passed through unchanged, so repeatability is up to the engine.

Tests should check that `ostrelVoiceRecord` followed by `parseOstrelVoice` gives back the same K, T, codes (including negative and large values) and refText. `design` and `extractVoice` should fail with "Ostrel engine is not loaded" before `init`. `extractVoice` should reject empty and over-long audio. `synthesize` should still stream chunks and map errors as it does now.